The grid's row-metrics header is out of step with the naming convention the rest of the codebase is moving to. It still uses Pascal-case member functions such as IndicatorOffset, KindOf and FitRowHeightToText, and capitalised CellKind fields such as Horz and DataRow. Qt-style code elsewhere uses lower camel case. The header should follow that convention, with no change in behaviour. Callers in the painter, the record window and the metrics implementation need to keep compiling and keep producing the same layout and cell classification.

CellKind carries four capitalised fields: Horz, Vert, DataCol and DataRow. GridRowMetrics exposes IndicatorOffset, IndicatorWidth, TitleOffset, TopDataOffset, DataRowHeight, TitleRowHeight, KindOf, MultiLineRows, FitRowHeightToText and NoteMultiLineRows, plus the private RowPad and TextHeight. These are the last Pascal-case names around a DataGrid API that is being moved to Qt's lower camel case (options(), has(), rowCount() and so on). Mixed conventions make call sites jarring and invite mistakes. The fix is a straight rename to lower camel case: the fields become horz, vert, dataCol and dataRow, and every method gets its first letter lowered. I keep the enum classes Column and Row and their enumerators as they are, because type and enumerator names stay capitalised under the convention. The member variables grid_ and multiLineRows_ already fit.

I'm not adding compatibility aliases. Keeping old-name forwarders would double the surface and postpone the cleanup. The rename has to land together with every user in one go: the metrics implementation file, GridPainter (isRaised, paintCell and others that read kind.horz and kind.dataCol), and GridRecordWindow::size, which calls topDataOffset, dataRowHeight and titleRowHeight. Any other caller still needs a look. The one real hazard is a method whose new name collides with something already in scope, but none of these look likely to.

Because the change is purely mechanical, the existing behaviour is what tests should pin down. kindOf should still classify indicator, title, data and footer cells with the same dataCol and dataRow values, and dataRowHeight should be unchanged for flat versus 3-D appearance, with and without RowLines. A clean build is the main check.